The two result lists in the Tessaline view, the sequence maximum list and the sequence length maximum list, offer no way to save their rows. Users want to export each list to a CSV file with a sensible default file name, so they can work with the results in other tools.

At present, CTessalineView::SetUpLists sets column widths on each list and gives m_pMaximumList row selection. Nothing lets the user take the rows out as text. The path view's data list probably already has an "Export as CSV..." through a CListExport helper, since the benchmark looks up a CListExport child on that list and calls ExportCsv. The simplest fix is to reuse that helper and call CListExport::Install on m_pMaximumList and on m_pLengthList, each with a lambda that returns its default file name: "Sequence Maximum.csv" and "Sequence Length Maximum.csv". That is better than writing a separate exporter inside this view. A lambda rather than a fixed string probably lets other callers build names from the current data. I still need to check how Install behaves on m_pLengthList, which does not get row selection.

A test should pin down three things. Each list ends up with a CListExport child. ExportCsv writes the visible rows as text with a header. Each list gets its own suggested file name. It should also cover what happens when the file cannot be written, and exporting an empty list before anything is computed.